The firmware downloader window has several problems. A bad or missing S19 file is only caught after download mode, the password and the area have gone to the board, and the board erases an area as soon as it is named, so the area that was loaded before is lost. Clicking the board window's button while the downloader is open moves the window back to its saved place. The 500 ms information request is dropped if it fires during a stage. A stage that is still running when the window closes can start sending again if the window is reopened quickly. A board in address conflict should never be sent anything. The bench tests should fix all of this behaviour.

Today `open()` calls `showWindow()` even when `m_open` is already true, so a second click on the board window's button puts the window back at its saved size and place. Only the empty boxes and the new information request are skipped. What I want is for an open window to stay where it is and come to the front. So the view needs a separate way to bring the window forward, and `open()` should return right after that. In the fake view I'll count shows and raises, and the test will check one show, one raise, an unchanged info list, the same area id and no timer started.

The stale stage is the harder problem. `windowClosed()` sets `m_closed` only if a stage runs, and both `open()` and `begin()` set it back to false. If the window closes and opens again inside one event pass, for example because the board announces itself and the user clicks the board window's button before the old stage returns from a yield, the old stage sees `m_closed == false` and carries on writing status and sending records on behalf of a window it doesn't belong to. A single flag can't tell the two openings apart. I'll replace it with a session number: `open()` increments it, `begin()` records it for the stage, and "alive" means the window is open, the view is set, and the two numbers match. The status, yield and info-line output all check that. Guarding only at the top of the stage isn't enough, because packets go out from deep inside the transport. So the downloader also gives the transport a permit: the transport may send for a live stage, or between stages while the window is open. The destructor clears the permit. The new `open()` sets the buttons busy according to `m_running`, and `end()` frees them only when a window is open.

The info request also needs care. `requestNodeInfo()` goes through `begin()`, which refuses while a stage runs, so a timer firing during a download is simply lost and the area list never arrives. I'll mark the request as pending instead. When the stage ends with the window open, the timer restarts at interval 0, so the request runs on the next event loop turn rather than nested inside the stage that is finishing. Closing the window stops the timer and forgets the pending request. When an old stage ends after a reopen, it starts the new opening's request, which is what the closed-then-reopened test expects: the timer is active, no error status appears, and not one packet is sent after the close.

For bad files, the fix is in the download step, probably `startDownload`. It has to read and validate the whole file before the first packet goes out. Both a missing path and an empty path should report "Error, file not found". The test first loads a good image into area 2. It then runs each refused file, including a line that starts like a record but isn't one, and checks that the packet count doesn't change and the buttons are released. The area must still hold the old image. The next good file must then go straight through, with exactly one `$1Z` sent in total.

Address conflicts are a separate case. With the download address set to 254, an information request should send nothing and should list "Retrieving data..." followed by "Error, no response to request", and even a bare acknowledgement must not reach the bus. Where that refusal lives, in the transport or in the board directory, still needs a look.

In the one-stage-at-a-time test, the nested request must stay pending during the stage, `$1V` must be sent only once by the end of the stage, and the timer must then be active with interval 0.